The MD5 and SHA-1 code each hand-write the same three entry points: Init, Update and Final. Those are identical boilerplate except for the block function, the byte order and the digest length. This lets the copies drift apart, for example if one forgets to clear its context. I want one shared definition that both digests use, with no change in behaviour.

Right now Md5Init zeroes the context and copies kDigestInitialState into state. Md5Update forwards to DigestFeed64 with Md5Block. Md5Final calls DigestFinish64 with bigEndian 0 and 4 words, then wipes the context with CryptWipe. The Sha1 trio is the same apart from Sha1Block, bigEndian 1 and 5 words. Since the functions differ only in those parameters and in their name prefix, a token-pasting macro in the shared header fits. A function-pointer table would not help here, because the public names and the context types still differ, and the block functions are static in each file. So I'll add DEFINE_DIGEST64(Name, blockFn, bigEndian, words) next to the DigestFinish64 declaration.

A few edge cases matter. The Final parameter is written as digest[4 * (words)], which gives 16 bytes for MD5 and 20 for SHA-1, so the signatures should still match the existing prototypes. The macro must be expanded after the static block function is defined. It also needs memset and memcpy in scope, which is probably already true. Tests should pin down the known-answer digests for MD5 and SHA-1, including split updates, and check that the context is zeroed after Final.